The checker and installer update test fixtures each repeat the same setup: a temporary directory, fake clock and dispatcher, settings store, counters, and the fake config, transport and presenter. This setup should be defined once, so the fixtures cannot drift apart and new update tests can reuse it.

Today the `Checker` fixture builds its own `QTemporaryDir dir`, `FakeClock`, `FakeDispatcher`, a `SettingsStore` at "/defaults.json" under that directory, `Counters`, `FakeConfig`, `FakeTransport` and `FakePresenter`. Between the store and the counters it also adds `Settings`, and it adds `FakeHandoff` and the `UpdateChecker` last. The installer fixture repeats nearly the same list. I move that common part into a `::testing::Test` subclass in the update fakes header, along with the includes it needs. I use a base class rather than a member struct so that `TEST_F` bodies can keep writing `clock`, `counters` and `transport` unqualified. Base members are built before derived ones, so `settings{store}` and the checker's dependency list still find fully built objects.

`Settings` and `FakeHandoff` stay in `Checker`, because the installer does not share them. The shared directory is named `tmp`, not `dir`, so any remaining use of `dir` in the checker tests needs a look. The installer currently seeds its clock with a fixed date, while the shared clock is default-constructed. Its absolute `clock.set` therefore has to become a relative advance. The existing checker and installer tests should pass without any change to what they assert.